The end-of-measurement info text, and other texts that show dates and times, take their formatting from a Qt locale the caller passes in, not from the program's own language. The calibration-after-measurement line can therefore show a time whose form depends on the system region, such as a US-style time with AM/PM. It should format the time the way the rest of the program does for the chosen language. The deviation sentence should read "The verification yielded a deviation of …" instead of "yield".

Right now EndOfMeasurementModel::InfoText takes a const QLocale& and, once calDone is set, builds the text from GetTextById(kTextCheckAfter) and FormatLocaleTime(cnt, locale), then the formatted deviation. FormatLocaleTime only forwards to LocaleTimeText, so the time's look is decided by whatever QLocale the caller picks. The text report and the pre-start dialog have the same problem, which is why the report's expected lines show dates like 6/5/26 and 6:00:00 PM. I'm moving all of these to the program's own date and time helpers. In InfoText that means dropping the parameter and calling TimeText(cnt). Keeping a locale parameter and making every caller pass the right one would leave the formatting split across call sites. With the parameter gone, the FormatLocaleTime wrapper has no caller, so I remove it. The pre-start content switches to DateText and TimeText with in.language.

The deviation wording lives in the text table under kTextDeviation. It needs "yielded", and the test has to match. In the test I drop the UK locale. I then expect InfoText to equal the check-after text, then TimeText(kCheckTime), then the corrected deviation sentence. It should still contain "22:30:00" for both +0.34 and -0.34, since the code formats the absolute value and both print as 0.3 dB. Any other callers of the old InfoText(locale) still need a look.